The media and picture file-type dialogs only list the documented historical formats, so files in today's common formats are never found by a search. I want each dialog to offer those modern formats as well, unchecked until the user picks them, and the search to honour them.

Today the application header holds exactly two file-type tables, mediaTypes_ and pictureTypes_, each built from settings. The search filter picks one of them by mode and matches names against its checked patterns. Each dialog shows check boxes over one table. There is no place for formats outside the documented list. Appending them to the existing tables would probably disturb the documented layout and the stored selection. New entries would also come up checked for users who have never saved, because a table defaults to all checked before its marker key exists.

So I keep two more tables, otherMediaTypes_ and otherPictureTypes_, as separate members beside the originals, with accessors next to mediaTypes() and pictureTypes(). Each has its own marker and is unchecked when never saved. The class comment's "two file-type tables" becomes just "the file-type tables". The search, the filter context and the dialogs then take each pair together. The filter must treat the case where both lists are empty as no match. It also has to refresh its cached upper-case patterns when either list changes. Tests should pin the unchecked default and the order: documented patterns first, then the others.